The registry store has tests for atomic rewrites, but nothing checks what happens when a writing process is killed outright partway through a change. A crash or SIGKILL during a write must never leave the current-user hive truncated, unparseable or unwritable. It also must not leave stray temporary files in the config directory. I want a test that kills a busy writer at unpredictable moments and then confirms the hive still holds the last completed change. It should also confirm the hive accepts new writes and that only the hive and its lock file remain.

The existing test RewriteIsAtomicKeepsTheModeAndLeavesNoTemporaryFiles checks atomicity in-process: the inode changes, the mode is kept and no temporaries remain. A clean return does not show what an abrupt death leaves behind. That case matters most, because the rename-into-place scheme is there to survive it. I want a test that forks a child and has it loop forever. Each pass does a SetNumber on "Crash"/"n" with a rising counter and a SetString of roughly 50,000 bytes, so every rewrite does real I/O and the kill is likely to land inside one. After each pair succeeds the child writes one byte to a pipe, so the parent knows how many changes finished.

The parent reads 3 + round ticks, sends SIGKILL and reaps the child. It then opens a fresh CRegistryStore, and QueryNumber must succeed with n at least 3 + round, since every acknowledged change has to survive. A SetNumber back to 0 proves the hive can still be written and that no stale lock blocks it. Five rounds vary the kill point a little. The child uses _exit so no gtest teardown runs in the forked copy. I need csignal for kill and SIGKILL.

For the directory check I compare FilesIn(Root + "/config/quorvex") with exactly current_user.reg and current_user.reg.lock. A temporary left by the killed child must be gone by then, so the store probably has to clear stale temporaries when it opens or writes. That still needs a look. If it doesn't, the store code has to change along with this test. The "Crash" key is created up front so the child's first write never races key creation.